The pseudo-terminal server hands each request to the simulated tool the moment it is read, while the in-process simulated link now lets the request cross the paced line first. Both should reach the simulator the same way, so that slow and late replies, and an adapter unplugged by a request, behave identically over a real serial port.

Today `readable()` reads from the master side and does three things inline: it tells `pacer_` that a request of n bytes was sent, calls `sim_.receive` on the bytes, and submits every resulting `ReplyPlan`. The simulated link is moving to a model where the pacer carries the request and signals when it has arrived, and only then does the simulator see it and plan replies. If the PTY server keeps calling the simulator directly, the two transports model the line differently. Replies over the PTY would then be timed from the read, not from the request's arrival, which matters for the late-reply handling the exchange is getting. So I hand the read bytes to the pacer's send and move the receive-and-submit loop into a handler, connected in the constructor next to `chunkReady`.

The unplug case needs care. The request can close the master, so the handler checks `pty_.master < 0` before each submit and stops. I keep the existing check after the send in the read loop as well, since arrival may be synchronous when timing is off. A test should confirm that PTY replies still come back intact, and stop cleanly when a request unplugs the adapter.